The registry layer can delete values but not keys, so the uninstaller relies on a separate installer-side helper to remove its keys. Deleting a key, either its whole tree or only when it holds nothing, should be a proper registry operation. It should report missing keys and non-empty keys, refuse the hive itself, and persist to the hive file.

Today `RegistryKey::DeleteValue` checks `open_` and full access, opens a `HiveSession`, edits the store and commits. Key deletion belongs alongside it, done in the same one-session, one-commit way. A helper that walks the tree and strips it piece by piece from outside the store would take several steps where one would do. I split the path with `SplitKeyPath`. That function accepts an empty path with no names, so I must reject that case myself as `InvalidName`, or the hive could be named for deletion. I find the parent from the prefix before the last backslash. A missing parent or a missing last name gives `NotFound`. `OnlyWhenEmpty` has to return `NotEmpty` before anything is touched.

`HiveKey` also needs to drop a subkey with everything below it. The `Registry` facade needs a hive-level wrapper, and the uninstaller should switch to it. Tests should cover deletion under a different letter case, a read-only handle, a missing key, a missing parent and the empty path. They should read the hive back from a file copy, which probably means copying from `Registry::Directory()`.